The project-local include lists at the top of the benchmark sources are in no consistent order. Each file puts its own widget or view headers first. That makes the lists hard to scan and invites merge noise. They should be sorted alphabetically, with no change to behaviour.

Today this benchmark, which measures the path from a successful password check to the home screen's first tab being populated, opens with "bench_window.h" and then the widget headers. After those come the database helper, app, pages, platform, crypto and ui headers in an order that reflects history rather than any rule. The sibling benchmarks for the Todos tab, the entry detail page and the password dialog have the same drift. I'll sort each block of quoted includes alphabetically by path, so "app/..." comes first and "widgets/..." last. The system Qt block stays separate and untouched. I'm sorting rather than grouping by layer because plain alphabetical order is mechanical and easy for reviewers or tooling to check.

The set of included headers stays the same; only the order moves. Reordering could expose a header that silently depended on an earlier include. Building every benchmark target after the reorder is the real check. Their timing output should be unaffected.